The code that turns registry string values into bytes and back is written out by hand in several places: the registry wrapper, the reg tool, the .reg file reader and writer, and the hive text format. The copies differ slightly in how they handle the terminating zero, odd trailing bytes and embedded NULs. TRegistry's ReadString and WriteString should use the same shared encoding as the rest of the project. The same value should then read and write identically wherever it is handled.

In TRegistry, WriteString calls a local utf16Data helper. It converts the text with text::toUtf16, writes each unit low byte first, and appends two zero bytes. ReadString walks value.data in pairs while i + 1 < size, stops at the first zero unit, and passes the result to text::toUtf8. That is one more private copy of logic the other registry code repeats. The copies already disagree in small ways. For example, the .reg writer's loop uses i + 2 < data.size(), which silently drops the final unit whenever even-length data lacks a terminator. Rather than fix each copy, I want one set of helpers in core/registry/value_data.h. stringData builds terminated string data. dataString decodes up to the first NUL. dataUnits and appendUtf16Le cover the raw cases. I'll switch every caller over, which lets me delete the per-file versions, including utf16Data and the inline decode loop here.

For TRegistry, I need dataString to match today's ReadString. It has to stop at the first zero unit, cope with data that has no terminator, and probably ignore a dangling odd byte. stringData must emit the same bytes utf16Data did, including the two trailing zeros. The RegSz and RegExpandSz type check and the error messages stay as they are. Tests should pin down four things. First, the exact bytes of a written string. Second, a round trip through non-BMP characters, which need surrogate pairs. Third, a read of data with an embedded NUL, with no terminator, and with odd length. Fourth, that an empty string writes just the two zero bytes.